The encoder pumps the Qt event loop in the middle of each encoding chunk just so a Stop request can reach it. That re-enters the window code while encoding runs. Cancel should work when called from another thread, without the encoder processing events, and a test should prove this.

Right now EncodeChunks calls QCoreApplication::processEvents after each OnProgress callback and only then checks cancelRequested_. The existing test depends on that. Its progress handler queues a zero-delay QTimer::singleShot that calls coder.Cancel(), so the cancel only lands because the encoder loop pumps events. That ties the encoder to a Qt event loop and lets arbitrary UI code re-enter mid-encode. The cleaner model is that encoding runs on its own thread, while Stop is clicked on the window's thread and sets a flag the loop polls.

So I drop the processEvents call and its QCoreApplication include, and make cancelRequested_ a std::atomic<bool> so a write from another thread is well-defined. Whatever else reads or writes that flag still needs a look, to make sure it all builds against the atomic type. In the test, the second progress tick spawns a std::thread that calls Cancel() and is joined right away. The flag is then set before the loop checks it, with no event loop involved. The test should still pin down that the file is cut short and that the next run works normally.